The real-time test checks that the block loop never allocates. It does not yet cover the case where the main thread restores a program between blocks while the audio thread owns the engine. The engine changes that such a restore leaves behind are applied inside the next process call. The test should prove that this work allocates nothing, and it should still let the main thread allocate freely.

At present the test turns allocation counting on once before the 400-block loop and off once after it. Everything inside the loop is counted, and nothing stands for a main thread between blocks. The engine can now be owned by the audio thread. While it is, parameter changes from another thread are only marked, and they are applied when a process call begins. So I need the test to hand the engine over with SetAudioThreadOwnsEngine(true). Then, every 50 blocks at block 24, it calls RestorePreset(0) as the main thread would, outside any process call, so its marks are left waiting.

Counting has to move into the loop. The restore itself may allocate, so counting switches on only after it and switches off after the MIDI flush. Each block opens an IKitAPIBase::ProcessCall, as process() does. That call applies the marked changes inside the counted region, which is the work the test must hold to zero allocations. The count is still reset once before the loop. The expectation is still zero per GOD mode. The file comment should also mention the programs chosen between blocks.